Our test host only looks at the events a plug-in sends back while that callback is still running. Some real hosts keep the list pointer and read it after the block, so a plug-in that builds its outgoing list in short-lived memory passes our tests but can fail in those hosts. We want the tests to be able to read the plug-in's most recent list after the call has returned, and to count how many lists it sent.

Today, in PluginHost::answer, the branch that receives a VstEvents pointer takes recordLock and copies each event into the records during the call. The comment there notes that the list holds numEvents pointers although the record declares two. Nothing keeps the pointer, so nothing can show whether the plug-in's list is still readable once control returns to the host. Copying during the call is exactly what hides the problem. To act like a host that reads later, I keep the pointer itself in a new lastEventList member and read it only on request. The new read walks slots the same way answer does: it skips null entries and non-MIDI types and copies each VstMidiEvent by value. It returns an empty vector if no list has arrived yet.

Both the pointer and a new eventListCalls counter are written in answer under recordLock, and the accessors take the same lock, because the callback may run on another thread. The header needs both members and the two const accessors, and clearRecords resets the counter alongside the other counts. A test should process a block in which the plug-in emits MIDI, then read the list afterwards. It should check that the contents match what was recorded during the call, and that the call count matches the number of lists expected for that block.